When a child holds an arrow key in the family photos puzzle, the pictures switch faster than the photos can be made. Sometimes, after the key is released, the last picture never gets its board. It can also get stuck without its tab, and then the arrows stop working. Whatever is still being made, every press should land on some picture. Once the keys stop, the current picture's board should stand with its tab, and the arrows should keep working.

Today rebuildBoardAction returns early when pictureImagesReady is false for the current picture, and the comment says the old board should stay "a frame longer". The action is created with -1, and endless ones in this file seem to use 0, so I read -1 as a one-shot. If the photo is still being made on that one frame, the rebuild probably never comes back. The old board lingers and the new picture never gets its board. There is a second problem: on a still screen with no input, nothing schedules the next frame, so even an endless action would wait for the child to touch something. I'm creating the action with 0 so it keeps running until the images are ready. While it waits, it lowers actionDeadlineMs to a small poll interval, PHOTO_WAIT_POLL_MS of 15 ms, so the screen is looked at again without input. I prefer this to blocking on the photo maker, because blocking would freeze the animation.

The test needs a real photo folder, so it records settings without the welcome screen, fills the folder and restarts. Then it presses each arrow many times, with an occasional step() between presses. It waits for a board that is not dying and has its tab, with no tab waiting and nothing leaving, and a failure message prints the relevant state. Finally it checks that walk still changes the picture. The bench now has to wait on boardBusy before it sends an arrow.